The command-line verbs reuse the editor's file checks, and today they only get at a refusal by posing as the window's message boxes. Each verb builds a fake box object that answers every question Cancel and remembers the last text shown. The command line should instead read the refusal straight from the check's result. It should still fail with that text's first line, without the leading line break.

Right now ShellBoxes implements MessageBoxPort. ShowWarning stores the text and returns false, ShowError stores the text, and Refuse throws ERefused with FirstLine of whatever was stored last. Callers pass the boxes into CheckSaveTarget, CheckBitmap, MatchBitmap and ReadRiffPalette, and treat a negative int as refusal. The checks are now turning into calls that return a TCheck carrying the Text and a Passed() result, declared in FileCheck.h. That leaves the fake port with no job. So I replace the class with a free Refuse(const TCheck&) that throws ERefused with FirstLine(check.Text).

Questions still need an answer. CheckSaveTarget takes an asking callback, and GuardSaveTarget passes one that always returns false, so a command keeps answering Cancel. I considered leaving a thin adapter around the old port. I'm not doing it, because it would just keep the stored-last-text state alive.

The import verbs change with it. LoadImportedBitmap returns the TCheck, and ImportBitmap and ImportPalette call Refuse when the check does not pass. The window side now shows the refusal itself, through ShowRefusal and a Passes helper. Tests should pin down three things. A declined overwrite question refuses with its first line. A wrong-size bitmap refuses with that first line. A passing check throws nothing.